The whole-library search walks every track record on every keystroke. It folds each field and runs the field tests again each time, so typing in the search box gets slow on large libraries. The library search should answer from prepared, folded fields that are kept across searches. Its answers must stay exactly the same: the same matches, in the same order, with the same total length.

Right now, HPlaylistDatabase::SearchTrack copies the all-tracks table under m_allTracksMutex, builds a TrackSearch and walks every record, summing the matching Length values. The local search in the model is moving to a folded-field index kept across searches, so the library search should use the same kind of index. I'll keep one in the database behind its own m_searchIndexMutex. At each search I compare the snapshot with the index's tracks: same size and the same pointers in the same order. If they match, refresh() picks up tag edits. If not, I rebuild from the snapshot's order. An add or a drop in the library then costs one rebuild, which I think is cheaper than trying to patch the index in place. The index may decline a query, probably for number fields like BPM or track number, so I keep the record walk as a fallback.

m_allTracksClear also has to drop the index, swapping it out under its lock so the clear does not keep stale tracks alive. The test has to mix library adds and drops into random typing with the whole-library switch on, and compare every answer with a walk over the library snapshot.